Large tree files are read in pieces, but whether the text is UTF-8 or Windows-1252 can only be decided after seeing the whole file. Today the streaming path passes raw bytes through, so a Windows-1252 file read in pieces comes out differently from the same file read whole. Pieced reading should decode text exactly as whole-file reading does, without holding typical files in memory.

Today readFileInPieces takes a PieceReader that sees only the bytes handed over so far and whether the end is among them, and returns how many it used. For a whole file, utf8FromFileText checks validity and falls back to Windows-1252. A piece reader cannot do that. The first non-ASCII byte does not tell whether the rest is valid UTF-8, and the answer decides how that piece and every later one should be read. Growing the buffer until the end would defeat reading in pieces. So I want the reader to be able to look further on without consuming anything. I will add a ReadAhead interface and a second readFileInPieces overload whose reader also gets that ReadAhead. The old overload forwards to it, so existing callers stay unchanged.

Looking ahead depends on the source. A regular file can be pread from the current position in pieceSize chunks, which leaves the position untouched. A pipe can only be read once, so its rest has to be kept in memory, and the normal reads then take their bytes from what was kept. That cost is documented in the header. Errors in either path throw the same "Cannot open file" error. The look callback may stop early by returning false.

A fuzz test should drive a byte source through the same interface and check that streamed generation matches generation from the tree. It should include Windows-1252 input and pieces that split a UTF-8 character.